When a memo view's expressions are filled in from the brackets kept from the last record, every record builds a brand-new string for the joined text. Long reports therefore allocate afresh for each record, even though the text usually stays about the same size. The joined text should reuse the storage from the previous record. The output must stay the same, including when an expression prints this same object again while it is joining.

At present the kept-brackets branch of GetData calls JoinBrackets, which builds a local String Result. It walks the Parts, calling AppendBracket for the expression parts and appending Text for the others, then returns the string, which is passed to SetText. Each record therefore starts from an empty string, and its capacity grows again from nothing. I want to split the loop out into AppendJoined, which appends into a caller-given String. JoinBrackets stays as a thin wrapper around it, so other callers keep working. The object also gets a member, FJoined, that holds the storage between records.

The tricky case is re-entrance. AppendBracket evaluates expressions, and an expression may print this same object, which calls GetData again. If I appended straight into FJoined, the inner call would clear it and write into it while the outer loop is still using it. So I move FJoined into a local, clear it, join, call SetText, and only then move it back. An inner call finds FJoined empty, or holding whatever it left there, and joins in its own local, so both results stay correct. I assume SetText copies the string rather than keeping a reference to it. That needs a look. A test should check that the text across records matches the old output, and should cover a self-printing expression.